The softdev multi-process tests each do their own fork, socketpair and waitpid handling. There is a hand-written read-with-deadline helper, a child-reaping struct, a spawn helper and an open-and-close helper. Inside the children, failures are reported as bare exit codes 1 to 7 with no message, so a broken child says nothing about what went wrong. I want these tests, the killed-peer test and the /dev/shm cleanup cases, moved onto the project's shared two-process fixture. Child-side failures should then show up as ordinary gtest assertions, every wait should still have a deadline, and no child should be left behind.

Right now three separate tests manage forked children by hand. KilledPeerDoesNotHangItsPartner creates a socketpair, forks, writes the QPN with a raw write, reads it back with read_full, kills the child with SIGKILL and waits for it. The shm test uses a Children struct that kills and reaps in its destructor. It also uses spawn(), which forks fabric_process onto a socketpair end, and open_and_close(), which forks once more to open and close a device. fabric_process is [[noreturn]] and reports each failure as a bare _exit code, 2 for the open failing, 3 for the QP, MR or port step, and so on up to 7. When one of these fails, all the parent can say is "did not start", "did not exchange" or a raw status number.

This is the same plumbing the shared fixture in common/two_process.h offers: qrv_test::TwoProcess with a timeout, start() taking a lambda that receives a PeerLink, link() with send_value, recv_value, send and recv, plus kill_peer() and join(). Moving onto it lets me delete read_full, Children, spawn and open_and_close. The children can then use ASSERT_* directly. I am assuming, and need to check in the fixture, that it sends failures from the child back to the parent and that join() reports both a failed assertion and a bad exit. Writing a small local helper that forwards gtest results would only duplicate what the fixture is for.

fabric_process becomes an ordinary void function taking a PeerLink. Each step gets its own assertion, and to_rts now runs right after the QP is created. In the exit-without-close path it has to leave through exit, not by returning, because the point of the test is that atexit and destructor cleanup removes the shm entries without ibv_close_device being called. It flushes stdio first and exits 1 if HasFailure(), otherwise 0, so join() still sees the failure. The killed path stays in pause() until kill_peer(). The "R" byte becomes link.send("exchanged"), and the parent just recv()s it. The completion poll now uses qp->send_cq. That is probably the same cq, since send and receive both go to it, but I should confirm this against the init attributes set above it.

In the parent I keep two TwoProcess objects in an array, each with a timeout of 30, and start only n of them. The later process that attaches "next" becomes a third TwoProcess whose body sets QRV_SOFTDEV_FABRIC, opens, asserts and EXPECTs that the close succeeds, then returns. join() has to pass. The killed-peer test uses a timeout of 20, which matches the 20000 ms that read_full used. The ShmCase string next_attach, compared with strcmp, turns into a bool same_fabric_next. The case names change to "killed_then_the_fabric_is_attached" and "killed_then_another_fabric_is_attached", which changes the test names as well.

Some edge cases. An ASSERT in the parent returns early, and the fixture's destructor must then kill and reap any child that is still running, the way Children did. The lambdas capture fabric and next by reference, which is fine because fork copies the address space. The SoftdevPeer rule that no device is open across fork still holds, because SetUp runs only after start().

The behaviour under test does not change. There are four live entries after the exchange, the entries are still there after both processes are killed, and the fabric and next are both empty after one more open and close. The exit-without-close case must still end with nothing left. What the new version adds is that any failure inside a child shows as a named assertion and not as an exit code.